When a tick produces output for many connections, the event loop flushes the sockets in the order they were queued. A tick walks game by game, so that order jumps back and forth across descriptors, and the kernel pays for the scattered walk over its socket objects. Large flush passes should instead visit sockets in descriptor order. Small passes should keep their current behaviour. Flushes that are enlisted while a pass runs must still run in that same pass, after the rest, and each connection's output must keep its order.

Today `FlushOutputs` loops over `flushes_` by index, in enlisting order. Because it checks `flushes_.size()` on every step, anything a flush enlists is appended and runs in the same pass. Delisted slots are left as null so that the slot numbers held by callers stay valid. The walk order is just the order in which the tick reached each socket. For a large crowd that strides across descriptors, and the kernel created its socket objects in descriptor order. I want to walk large passes by a key, which a socket sets to its `fd_`.

I can't sort `flushes_` itself, because `DelistFlush` works by slot and slots must not move during the pass. Instead I'll store a parallel `flush_order_` that holds each slot's key, sort a separate list of slot indices by that key, and run those slots. After that I continue the existing index loop from the old size, so late enlistments still run, after the sorted ones. Sorting is only worth its cost above a threshold, so a pass with fewer than `kOrderedFlushes` entries keeps enlisting order. `EnlistFlush` gets an `order` parameter that defaults to 0, so other callers keep compiling, and the socket's enlist call passes its descriptor. `flush_order_` has to be cleared together with `flushes_`. Since each connection enlists at most once per pass, no connection's output gets reordered.

The test should enlist more than the threshold in a strided order, keyed by number, and delist one of them. It should also have one flush that, during the pass, enlists another with the lowest key. I expect key order with the delisted one missing, then the late one last, and nothing pending afterwards.